The add-in's dialogs report their outcome as bare integers. The settings dialog uses 1 and 2 (compared against IDOK), the progress window uses its own constants 1/2/3, and the mask editor returns 1 or 2. Callers have to remember which number means what. I want one typed set of modal results that every window and its callers share, so a wrong comparison cannot compile.

Right now TSetupFrm::ShowModal and ExecuteSetup return int. ExecuteSetup compares that int with IDOK before it writes the five settings back. The base TDialogForm stores FModalResult as an int that starts at 0, and it maps button ids to int results. The progress window defines JobDoneResult, JobCancelledResult and JobFailedResult as separate ints. None of these stops one window's 2 from being compared against another window's meaning.

I'll move everything onto a shared enum in ModalResult.h with None, Ok, Cancelled and Failed. TDialogForm's ShowModal, ModalResult, SetModalResult and SetButtonModalResult all take or return it, and the int constants go away. The setup header includes it and switches both signatures. The source file registers the buttons with TModalResult::Ok and TModalResult::Cancelled and tests for Ok. The waiting and paint headers change the same way. Other callers still need a look, because any that compare against 1 or IDOK will no longer compile. A test should check two things: pressing OK stores the settings and returns Ok, and Cancel, Esc or the close box returns Cancelled with the settings unchanged.